The program speaks only German today, and there is no way to pick another language. Users should be able to choose the language in the settings dialog: the system language, German, English, or the untranslated source texts. The choice has to be saved with the other settings and take effect at the next start, before any window opens. A language given on the command line still overrides it. If the stored value is one the program does not know, the dialog should show the system language and leave the choice to the locale rather than fail.

The settings dialog has no language choice today, and nothing at start-up reads a stored language. Messages such as the registry warnings and the help-key errors are plain German literals. The choice has to live in the settings store, because it must be read before any window exists. That rules out going through the usual Settings structure that the dialog fills after start-up.

I store the language as a short code: "system", "de", "en" or "source". I do not store an index, so reordering the combo box cannot change what a saved value means, and an unknown string is easy to spot. A small reader in the registry code, storedLanguage, looks up the "Language" row in the settings table and returns its design default when the store does not exist, cannot be opened, or has no value. The start-up path hands that code to platform::chooseLanguage, along with the optional --lang value and the locale's language. An explicit --lang wins over the stored code, "system" defers to the locale, and anything unrecognised also falls back to the locale.

The dialog needs a cbxLanguage combo box with four entries, each carrying its code as item data. Changing the combo writes the code into Settings::language, and OKClick persists it. When a stored value is not one of the four codes, the combo shows index 0. User-facing strings around the registry and help key go through QCoreApplication::translate. The manual lookup prefers en/index.html when English is active. The layout tests should loop over every language so that no translation overflows its box.

The test should pin down the combo count, its default of "system", and that each of the four indices, set from last to first, ends up in settings.language and in the stored value after OK. With the locale German, the stored code must yield German, German, English and Source in turn. An explicit English --lang must win every time. Finally, I write "klingonisch" directly into the store and build a fresh dialog. It must show index 0, and chooseLanguage must follow the locale, here English.